The test sources do not follow one formatting style. Braced initializer lists appear both as `Lines{"a", "b"}` and with spaces. Some trailing comments are padded into columns and others are not. Long lines are wrapped in whatever way the author chose. This makes diffs noisy and reviews harder, and every new test makes the drift worse.

The tests should be brought in line with the project's formatting style so that a formatter run leaves them unchanged. The test data, the checks and all behaviour must stay exactly as they are.

The data functions in this test file write braced lists tightly. Examples are `Lines{}`, `Lines{"a", "b"}` and `TextPosition{1, 1}` in the `readLines_data` and `textPositions_data` rows, `const Lines lines{...}` in `writtenLinesReadBack`, and the range-for over `{0x81, 0x8D, 0x8F, 0x90, 0x9D}` in `cp1252KeepsEveryByte`. In that same function, the trailing comment after the umlaut check is padded with extra spaces so that it lines up under the "euro sign" comment above it. None of this is wrong for the compiler, but it is not the style the rest of the tests are moving to, and a formatter run would keep flagging it.

The cause is plain: the style has not yet been applied to these files. I want the code to look the way the formatter produces it. That means a space before a braced initializer list, spaces just inside the braces, and a single space before a trailing comment with no column alignment. Long lines also get wrapped where the formatter decides, not where the author did.

I could fix only the worst spots by hand. I prefer to take whatever the formatter emits, even where the result looks slightly odd. One example is the `completion_data` rows in the document-command tests, which get split after the first string. If I hand-tune those, the next formatter run undoes my tuning, and the style never becomes stable. So I accept the output as it is and apply it across the test files that change together. Those are the working-file, protocol-format, document-command and protocol-view tests. The protocol-format data also gains two rows, one for a lone CR at the end and one for a CR before CR LF. Those rows follow the same style.

The edge cases here are about not touching meaning. The string and byte literals have to stay byte-for-byte identical. These include `"a\nb\r\n\nc"`, `"x\fy\r\n\f"`, and the long escaped byte string in the protocol-format tests, which is only moved onto its own line. The empty list `Lines {}` must still mean an empty list. `lowHalf` and `highHalf`, taken from `allByteValues()`, are left as they are. The comment wording stays too: "euro sign" and "a umlaut" keep their text and only lose the alignment padding. Wrapped `QCOMPARE` and `QVERIFY2` calls must keep their arguments in the same order.

Beyond these files, I should check whether other test or source files in the project still have the old tight brace style. If any are left out, a later formatting pass would produce unrelated churn in someone else's change. It is probably worth formatting everything in one go rather than piecemeal. The formatter settings themselves need a look too, so that this output is what they actually produce and is not an artefact of a local setup.

For verification, no new behaviour needs pinning down in this file. The existing tests are the check: every row in `readLines_data` and `textPositions_data` must still pass with the same names and values, and `writtenLinesReadBack` must still pass. Running the formatter again afterwards should produce no further changes. The new protocol-format rows for a lone CR at the end and for a CR before CR LF carry the one real addition. They should pass alongside the reformatted rows.